The totals command line can compute the tables, print them as PDF and write them as a workbook. It cannot say where a figure in a totals row comes from, and it cannot produce the totals summary or the plausibility findings. Today those are only visible in the application. I want `totals --explain <table> <row>` to list the sheet rows behind one data row, numbered as the table's clipboard text counts rows after its header, and `totals --summary` to print the summary and the findings as TAB text. A dated summary printout should also be available, so scripts and checks can see what the screen shows.

Right now `isTotalsCommand` accepts bare `totals` and the existing output forms only. `runTotalsForCommand` loads the registries into a local `TotalsRegistries`, so nothing after it can reach the lists the summary needs. I will keep the registries on the run instead. The sheet-row builders also do not record which work row produced each contribution, so there is nothing to explain a row from. Every member, joint, weld, bolt, coating and galvanizing pass needs to set the provenance source before it adds anything, otherwise some rows will come back with no source lines.

For the row number, I considered counting sheet rows or counting from zero, but counting data rows from 1 after the header matches what a user sees when they paste the clipboard text. That makes a row number easy to take from a spreadsheet. Anything that does not parse, is below 1, or is past the last data row is bad usage and exits 2. The message names the table, the given text and the valid range. A table with no data rows gets its own wording, because a "1～0" range would be nonsense. Both new commands return the run's own exit code, so a run with messages still exits 1. The summary also reads the project figures. If they cannot be read that is exit 2, and any problems with them go to standard error.

The test pins these points. The explanation of steel row 1 must be exactly one TAB line, with standard error equal to `kMessages` and exit 1. Row 0 must exit 2 with the range message ending in 1～11 and leave standard output empty. The summary output must start with its heading and column header and contain the steel total of 0.739 t. It must also have a findings section with a missing-unit-weight entry after a blank line.

For the PDF I will check the text rather than the layout. The title must be 集計サマリー followed by today's date in 年月日 form, the 鋼材 total must appear, and 確認事項 must come after it so the findings follow the summary. The test builds the expected date with `QDate::currentDate()` and so needs that include. I still need to confirm that `print summary` is routed through the same run and print renderer as the tables.